When printing on both sides, the user has to measure and enter a back shift, but there is no way to see how far the back lands from the front. A test sheet is wanted that marks matching points on both sides, with a scale on the back. Held against the light, it should show directly how many millimetres the back is off, so that the correct shift can be entered.

The drawing helpers alongside DrawCuttingLines only draw cards and card outlines, so nothing yet prints reference marks. The sheet positions come from RegisterCrossesMm: 30 mm in from each corner plus the paper's centre. That set maps onto itself under any turn, so whichever way the sheet is flipped, the back's crosses fall behind the front's. I place each cross with the device scale, using the margin shifts and millimetres per inch in each axis, and I deliberately leave out the back shift. If the sheet included the current shift, it would show only the error that remains. Without it, the offset it shows is exactly the value to enter.

The back variant adds a tick every millimetre along both arms, longer every five, running from minus to plus half of kRegisterCrossMm. I turn antialiasing off and keep the pen at least one pixel wide, so thin lines still show at low resolutions. A test should check that the five points are correct for a given paper size and stay the same set after a rotation or mirror. It should also count the ticks: 21 per arm for 20 mm.